A connection notification currently tells us only that a connection attempt finished and which SSID it was for. It does not tell us whether the attempt succeeded or why it failed. We need that outcome so failed connections can be reported as failures. Libraries that only ever report successes must keep working.

The layout constants today describe the data block only up to the end of the SSID field: a 4-byte length just before offset 520, then at most 32 bytes of SSID, for a block size of 556. ReadNotification reads the SSID only when the block is at least that size. It never looks any further, so the outcome of a connection is lost. The reason code sits at offset 560, where 0 means success. I'll add a reason offset and a separate minimum block size that reaches past it. I won't enlarge kNotificationDataBlockSize, because that would stop the SSID from being read out of shorter blocks.

A block that is long enough for the SSID but too short for the reason should leave the reason at 0. Such blocks come from a library that only reports successes. The test fakes and the test NotificationRecord need data buffers big enough for the reason. A test should check two things: that a nonzero reason at 560 is read, and that a block sized exactly to the old size still gives the SSID with a reason of 0.